The FEC decoder and encoder carry state fields that are written but never read. On the decoder side these are the group's pos0Seen and prepared flags and the watermark length copy. On the encoder side they are the group's parity count m and the watermark length copy, and the packet pool also has an unused capacity field. They make the state harder to follow and suggest logic that does not exist. Remove them without changing behaviour.

In the decoder, pos0Seen is set when a media packet at position 0 arrives and is cleared in ClearGroupState. Nothing branches on it, because waitFirst already covers waiting for position 0. prepared is set to 1 at the end of group preparation and cleared with the rest of the group state, and nothing reads it either. m_nDecWatermarkLen is initialised to 0 and then set to FEC_WATERMARK_LEN in FecDecode_CreateNew. The watermark array has a fixed size of FEC_WATERMARK_LEN, so the constant is the length every time.

On the encoder side, T_FecEncGroup::m is reset at group start and in FecEncode_Start and copied from param.m after vandermonde_encode. It looks unread, since the decoder keeps its own m for the parity count. m_nWatermarkLen and PacketBufMan::bufferCapacity probably go unread too, but I still need to grep the whole project for each name before deleting the fields, initialisers and stores together. I delete the fields rather than start using them because the live logic already depends on other fields: waitFirst, outputDone and the constant length. Shrinking the structs changes sizeof, but the groups come from PacketBuf_Calloc with sizeof, so that is harmless unless something serialises them. Tests should confirm that encode and decode output is unchanged, including recovery of lost packets and groups whose first packet is missing.